The check palette's item numbers are hand-copied in several places: the app test, the plugin code, and the resource tables. If the palette layout changes, these copies can drift apart without anyone noticing. The test should use the same single definition of the palette's items as the plugin and its resources.

Today the test file keeps its own inline constexpr copies of the check palette item IDs: kListItem = 1 up through kStatusItem = 9, and kSideMenuItem = -5. Other code has its own copies too. The plugin side holds kResultListItem, kCheckItem and others. The resource file hard-codes the status picture IDs, which another source repeats as the literals 26006 to 26008. A renumbering in one place would leave the test checking the wrong items and still compiling.

The shared M7LCheckPaletteItems.h header, with the M7LCheckPalette namespace, becomes the one definition, and every consumer includes it. In the test I'm replacing the local constants with a using-directive, not aliasing each one. That way the existing uses of kListItem, kCheckItem and the rest keep compiling unchanged, provided the header uses exactly those names. I still need to confirm that, especially kSideMenuItem and kProfileNameItem. I also need to make sure the directive introduces no name clash with the apptest or creationtest names. The existing tests then pin down that the shared IDs match the resource templates.